The comments heading the test classes and tests in this file are wordy and partly point elsewhere. The one above the whole-report test names other test files by path, and those references can go stale. The comments should be shorter and should describe only what the code beside them does, in line with the terser comments being written across the other test files.

The comment on CheckingTone says it sounds no tone and, at each row's tone, redraws the cell's formulas from the cell's start state with the sweep's generator, then decides them with the sweep's search. That meaning is fine, but the phrasing repeats "the cell's" and "the sweep's" and runs to three lines. I can keep the facts of start state, generator and search, dropping "just after the cell's trials", and fit it in two lines by referring back with "its". The comment on TheWholeReportWithEveryFormulaDecidedAgain covers the exact bytes, a tone before each row, a longer tone after the last table, and the engine matching the formulas, the step counts and the Contradictions column. I am keeping all of that.

I am dropping the last sentence, which says where the engine is checked against picosat and against a plain reference. It names program_test.cpp and trail_search_test.cpp, and it describes tests outside this file that can drift without anyone noticing here. Only comments change, so no test behaviour changes and nothing new needs pinning down. The test still has to compile and pass as it does now.